The scripted widgets cannot yet talk to the controller. Lua code in a widget has no access to the controller's functions or Settings, so a button script cannot, for example, call `openUrl` to open a support page or a mail link. Clicks never reach a script's `onClick`, and the font lookup calls straight into Lua each time. Widget scripts should get the controller's interface, clicks should run the script's click handler, and a widget given a new script should start with a clean slate for its handlers.

Right now the `ValueTreeWidget` constructor only has a comment saying the controller's functions and Settings will be registered in this Lua state later. It then runs the default chunks against a bare `luaState`. `getTypefaceForFont` calls `luaState.call<juce::String>("getTypefaceForFont", ...)` directly, and no click ever reaches script code. I want to call `controller->bridgeToLua(luaState)` in the constructor, guarded by a null check because a widget can exist without a controller. It has to come before the default chunks run, so they can already use what the controller registers. Each widget owns its own Lua state, so the bridge has to be made per widget and not once globally.

Script entry points should go through the widget's `hooks` object, not raw `luaState.call`. That covers `getTypefaceForFont` and a new `runOnClick` that handles `"onClick"`. That way there is one place that deals with a script that does not define a hook, or whose hook fails, and it can probably report each problem once instead of on every paint. Because it remembers what it has already called and reported, `updateState` must call `hooks.reset()` when `IDs::Lua` changes, before `luaChanged`. A new script should be judged on its own.

The Motherboard's generic-editor `createEditor` goes away, so the scripted editor is what hosts will get. Where it is now built still needs a look. A test should run `openUrl` through the editor's `runLuaCode`. It should check that only http, https (in any case) and mailto addresses are launched, that they are passed through unchanged, and that file paths, other schemes, empty strings and addresses with quotes, backslashes or shell characters are refused. To do that it should stub `xdg-open` on PATH and wait for the expected number of launches.